The no-event thresholds (the one-uniform "nothing happens" cutoffs of small binomial draws) and their small-count lookup table are private to the engine's implementation file. Nothing outside that file can reuse them or test them directly. The quiet-draw prediction also repeats the rule for when a draw is decided by one uniform instead of using the shared definition, so the two can drift apart. The table lookups also trust that counts are non-negative, and a negative count would read outside the table. I want one shared, callable definition and lookups that stay in bounds for any count.

Today `no_event_threshold`, the `NoEventTable` class and the `no_event_table` accessor all sit inside the anonymous namespace of this file. `no_event_threshold` returns -1 unless the probability is below 0.5 and the product of trials and probability is below 10. Otherwise it defers to `binomial_zero_threshold`. The table caches these values for up to `kCounts` source or partner counts and `kCalcium` calcium counts across the three reactions. It rebuilds only when one of the six rates changes bit for bit, so a NaN rate does not trigger a rebuild each time.

`predict_quiet_draws` does not call any of this. It writes out the same two conditions, q below 0.5 and product below 10, and then calls `binomial_zero_threshold` itself. That is the same rule kept in two places. If someone tightens or loosens it in one place, the prediction and the actual draw stop agreeing on which draws are decided by one uniform. I'll make `predict_quiet_draws` take the threshold from `no_event_threshold` and bail out when it comes back negative. The result is unchanged for finite inputs, and so is the later `threshold >= threshold_limit` check. It probably also catches NaN the same way, since both versions use negated less-than comparisons.

The second need is visibility. I'm moving the declarations into the header so other parts of the engine, and tests, can ask for a threshold or the table directly. I considered exposing only the free function and keeping the class private. But the table's job is to match the function at every small count, and that is exactly what a test should be able to check, so the class goes public too. The doc comments move to the header with it, and I'm writing out what -1 covers: a probability of one half or more, 10 or more expected events, or an undefined count. The constants become private like the storage, and only `update`, `release` and `binding` are public.

Making the table reachable from outside raises the question of bad input. `release` and `binding` only check `source < kCounts`, `partner < kCounts` and `ca < kCalcium`, so a negative count would index before the array. I'll compare the counts as unsigned so that negatives fail the check and fall through to `no_event_threshold`. Whether that yields -1 for a negative count depends on `binomial_zero_threshold`. The header promises -1 for an undefined count, so I still need to confirm that function handles negative trials that way.

`no_event_table` keeps a function-local static that it updates on every call. That is fine inside one thread, but a second thread calling it with different rates while another reads would race. I'll say in the header that it must not be called while another thread reads the table. I'll leave the mechanism itself alone, because the rates change about once per run.

A test should compare `release` and `binding` against `no_event_threshold` for every count inside the table and a few just past its edges. It should check that negative counts return the same thing the direct function returns instead of reading outside the array, and that a probability of 0.5 or an expected count of 10 gives -1. A second test should check that `predict_quiet_draws` accepts and rejects exactly the cases it did before, including NaN rates, so the shared rule leaves the seed advance unchanged.